The hand-advanced test clock is defined inside this benchmark header. Other tests and benchmarks that need a clock they can move by hand cannot reuse it. Each of them would have to write its own copy. It should be shared from one place so every consumer uses the same definition.

Right now this header declares `ManualClock` as a private helper. It derives from `Clock`, overrides `NowMs()` to return a stored `now_` that starts at 0, and has `Advance(ms)` to push the value forward. The benchmark uses it so every capture cycle is due at once. It is still sitting between `PrepareSceneFolder` and the live-translation declarations. Nothing about it is specific to the scene benchmark. Leaving it here means another test either includes this whole benchmark header or repeats the class. Both would let the copies drift apart.

I'll move the class unchanged into its own header, `manual_clock.h`, and include that here, next to `capture/capture_cycle.h`. Its behaviour stays the same: start at zero, return the stored time from `NowMs()`, and advance by hand. The new header has to include `platform/clock.h` itself so it compiles on its own. Any other file that currently defines its own copy probably needs a look so it can switch to the shared one. The existing benchmark running as before is enough of a check. A small test could confirm that `NowMs()` starts at 0 and reflects the sum of the `Advance` calls.